When a save or a level write fails, the game gives the player no clear word about it. The failures are a full disk, a read-only folder, or something that is not a file sitting where the save goes. The same is true when a saved road turns out to be damaged and cannot be read. Save and quit should not quietly quit when the save did not happen. The player needs to be told what went wrong, in English and in Russian, and given a choice: try again, or go on without saving or writing. Otherwise progress can be lost with no warning at all.

The text table holds records keyed by id. Each record has either a main text or, for button entries, a key label and an action. Button labels sit in the 80s and 580s: 80 and 81 for the pause screen, 580 and 581 for continue or start afresh. Full-screen prose runs from 100 up to 137, the last line of the ending. Nothing in the table talks about a save or level write going wrong, or a damaged save. The menu code therefore has no words to show for those cases, even once the file layer can report a failed replace.

I want four new prose texts. The first says save and quit could not save. The second says a save during play failed and the game will try again at the next saving place. The third says the saved road was damaged, set aside under a name ending in .damaged, and play goes on from the last whole save or from the start. The fourth says the editor's level file could not be written. Each one says the old file is kept and that the error output names the file, so the player knows where to look. I'm numbering them 138 to 141 so they follow the ending texts. For buttons I'm adding three entries after 581: 582 "try again" on Enter, 583 "quit without saving" and 584 "back without writing" on Space. Space keeps its meaning as the "leave" key here.

I could reuse 80 and 81, but "save and quit" is exactly wrong on a screen that says saving failed. The quit and editor cases also need different wording for the way out, so two separate Space labels are needed. The Russian texts have to match in meaning and stay free of punctuation beyond full stops, as the existing ones do. For the damaged save, the Russian wording only says the file is set aside next to the original, not the exact suffix, which is fine.

Other places need to follow. The menu screen table needs new screens that point at these ids; the test setup suggests screens 38 and 41 now exist. The fixture that writes text.txt must cover ids up to 141 and the new 582 to 584 lines. The "outside the table" check can no longer use 38, so it moves to 42.

The tests should pin down the save and quit path under a forced write fault. That means text 138 appears with "try again" and "quit without saving", and Enter asks again while the fault lasts. Space quits with no save file left behind and no extra notice queued. Once the fault is cleared, Enter saves, the saved words round-trip, and the game quits. The editor screen should offer "back without writing" and slide in over the editor.